The sweep values dialog's "Number of points/ Decade or Octave" field is bound directly to an unsigned number. Text that is no whole number, such as "0,3", "2.5" or "-1", is either quietly read as some other count or falls to the framework's generic complaint. The dialog should instead keep such text as typed, name the field in the pending error under the step count, and disable OK, the same way it already treats unreadable start, end and step values.

Today DoDataExchange exchanges kPointsEdit straight into m_nPoints with DDX_Text on a UINT. The live check in ValidateFields only asks UnreadableField about the value fields, so whatever is in the points field never reaches m_strPendingError. A decimal or negative entry either becomes a different count or triggers MFC's own box, which cuts across the dialog's pending-error design. I'll keep the typed text in a new m_strPoints string alongside m_nPoints. On save, m_nPoints is derived through ReadWholeNumber bounded 0..UINT_MAX, and it falls to 0 when the text doesn't read. Every other place that sets m_nPoints (ParseSweepText, the nominal default, OnSweepTypeChanged) then goes through one setter so the field and the number stay in step.

PointsRefusal first uses NumberRefusal for text the number rule can't read, like "0,3". It then refuses a readable non-whole or negative number with the out-of-range message for m_nLimit. ValidateFields consults it only when the value fields pass and the sweep is not linear, since linear sweeps have no points. Blank text is left alone; probably the existing count check covers it. The OnChangeField path for kPointsEdit probably still needs a look so it refreshes m_strPoints. Tests should pin "2.5", "-1" and "0,3" being named with OK disabled, and a valid "10" passing.